The same field-by-field comparison of two sample stores is written out twice: once in the open-window test and once in the decoder fuzz harness. If a field is added to the store, either copy can silently stop checking it. The store itself should define what makes two stores equal.

Today the flood test and the fuzz harness each carry their own sameStore helper. Each compares SampleCount, RxState, SamplesA and SamplesB. The two copies match now, but neither follows the struct. A new member of SampleStore would be ignored by both, and the checks "every byte decoded, none twice, none lost" and "pieces decode like the whole" would still pass while missing a difference. I want equality to live in SampleStore as a defaulted operator==, so the compiler compares every member in declaration order and any new field is covered automatically.

A defaulted comparison only compiles if every member type is itself equality-comparable. The sample containers probably are, but that still needs a look. C++20 also gives != from ==, so the fuzz harness can use whole != pieces. The call sites keep their meaning, and the failure messages stay as they are. The existing tests already check equality, so the compiler accepting the defaulted operator and the tests still passing is enough to confirm the change.